The byte emitter lists bytes as sent even when the port never accepted them. After it gives up on a stalled port, the bytes it dropped still appear too. Only bytes the port actually takes should be listed. A port that prints on our own output is the exception: there each byte must still appear before the port takes it.

Today the display line for a byte, such as ">000000:  97 61h a", is written whether or not the port accepts the byte. So when a port takes nothing and the emitter gives up after a single wait, the output still lists 'a' and 'b' as sent. That misleads anyone reading the log of a failed job. I want the display to follow a successful write, so a byte the port never took, and the rest dropped after giving up, leave nothing behind. The `message` text still prints, and the offer count should not change.

Moving the display after the write everywhere would break ports that echo onto our own output. Their echo would come before our line and the two would interleave badly. So when `echoes` is set, I keep showing the byte before handing it over, whatever the write returns. The test should pin down two things. First, the output is empty for a port that takes nothing. Second, an echoing FakePort whose `writeResult` is 1101 still shows 'c' as ">000000:  99 63h c".